The running benchmark for Qm48V3 reports CPU use and wake-ups, but the report does not explain where the wake-ups come from or where start-up time goes. Wake-ups are summed by thread name, so a single busy thread cannot be told apart from its siblings, and nothing says what each thread is blocked on. Start-up gives only two wall-clock times. The report should list each thread separately, with the call it is waiting in. It should say how much processor time start-up used and how the main thread's time split between running and waiting. It should also show the load average and the CPU and wake-up targets, so a reader can judge a run against its goal.

Right now BM_Running takes a Sample before and after the measured window. It computes user and system percentages from the tick deltas and adds up context switches per thread. Those totals go into a map keyed by thread name, so the output is one row per name with a thread count and a rate. Start-up appears only as program.runningAfterS and program.listeningAfterS. When the wake-up rate is too high I can see which name of thread is responsible, but not which thread it is or what it is doing. When start-up is slow I cannot tell whether the process was busy, the main thread was waiting for a processor, or it was simply blocked.

For the wake-ups I want one row per thread. Each row should have the tid, the name, a "(main)" mark when the tid equals the process pid, and the call the thread was blocked in at the end of the run. The blocked call comes from /proc/PID/task/TID/syscall. Its first field is either a syscall number, or the word "running", or something else. I add a waitsIn string to ThreadSample and fill it in TakeSample through a small CallName helper. The helper maps the x86-64 numbers a sleeping thread is usually in: read, write, poll, select, nanosleep, recvfrom, recvmsg, wait4, futex, clock_nanosleep, epoll_wait, pselect6, ppoll, epoll_pwait and epoll_pwait2. Any other number prints as "call N". A line that does not start with a digit prints as "running" if it begins with "running", and as "?" otherwise. That covers an empty read, which happens for a thread that has exited or a file we are not allowed to read. The table is x86-64 only. On another architecture the names would be wrong, which I accept for a diagnostic. Using strtol and checking for a leading digit avoids misparsing text.

I sort the per-thread list by switches, highest first, as the name map was sorted before. A thread that appears only in the after sample still counts from zero. The label is built once, so the printf just pads it to width 40. I copy program.pid into a local before StopCountingVisiblePanels, in case stopping resets the program state. Whether it actually does still needs a look, but the local is harmless either way.

For start-up, I take a Sample right after the program reports it started and before the settle sleep. Its user plus system ticks, divided by _SC_CLK_TCK, give the processor time used so far. I also read the main thread's /proc/PID/task/PID/schedstat. Its first two fields are nanoseconds on a processor and nanoseconds waiting in the run queue, read with sscanf into doubles. If the read fails they stay zero. The tick value moves up so it is computed once and shared with the later percentage math. startCpuS is also exported as the counter start_cpu_s, next to running_s.

The header gains the first 14 characters of /proc/loadavg, enough for the three averages while each is below 10, so a noisy machine shows up in the report. The targets are printed only where they apply. The CPU target is at most 1 % offscreen with zero panels and at most 2 % under X with 8 panels. The wake-up target of at most 60 /s is printed only under X with 8 panels. Other configurations show no target. The TakeSample return value for the start sample is ignored; a failed sample leaves zero ticks, and the report then reads zero.

A test should pin down CallName: 202 gives "futex", 441 gives "epoll_pwait2", 999 gives "call 999", a line starting with "running" gives "running", and an empty string gives "?". Beyond that, a run should check that each thread gets its own line with the main thread marked, that rows are ordered by switches, and that the start_cpu_s counter is present and not negative.